Tests put connections on an in-process emulator, but whatever type they ask for, the emulated connection carries requests the way the network transports do. Now that the layers above a transport decide block size, framing, reply forms and text handling from what that transport reports, a test of, say, a serial-type connection quietly runs the network path. An emulated connection should carry requests as the real transport of its type would, so tests of each type check the behaviour users actually get.

Today the test header defines `EmulatorTransport` inline. It passes each request to the controller, sleeps for any delay the emulator asks for, turns a dropped or empty reply into a time-out, and copies at most `kMaxReply` bytes back. `AddEmulatedConnection` wraps it in a connection with the given type and status and a 333 ms timeout. The transport is built with the base constructor's default traits, and those are UDP/TCP's: the network block, no block in frame, no long reply form, no text exchange. The connection's `type` never reaches the transport. So anything that branches on `Connection::traits()` treats every emulated connection as a network one.

The transport needs traits chosen from the connection type, filled in when it is built. That choice knows about every connection type, so I want it out of the header and in its own source file, next to the emulator transport. The header then only declares `AddEmulatedConnection` and `RemoveConnection`, and the includes for memcpy, threads and unique_ptr go with the code. It probably needs `orvcomm.h` for the type constants. I would rather reuse the traits the real transports declare than write a second copy that can drift. Whether they are reachable that way still needs a look.

The new source file has to go into the test build. A type with no dedicated traits should fall back to the defaults. Tests should pin down two things. An emulated serial-type connection reports `kSerialBlock` with `blockInFrame` set, while types 3 and other network types report `kNetworkBlock`. And the delay, drop and truncation handling still behaves as it does now.